Importing a data file written by a spreadsheet or by another statistics program fails today. The first line of column names counts as an invalid entry, and so does "NA" for a missing value. The error names only the row and column. It does not show what the entry was or why it was refused, so the user has to guess.

The import should accept a first line of variable names and keep them. It should accept "NA" as a missing value. When an entry is invalid, the message should show the entry and, where the file makes it clear, the likely cause, such as a wrong delimiter choice or another program's missing-value marker.

Today the importer treats every line as a case, and the field parser counts only the empty field, "." and a single blank as missing. A header such as "height weight" fails at row 1 column 1, and an "NA" cell fails where it sits. The failure message is built from the row and column alone ("Row r of Column c has an invalid entry for analysis."). When the fields are read in chunks, the offending text is dropped at the point where the Invalid kind is reported.

For names, the plan is to look at the first line before the table is parsed, and to treat it as names only when it reads like names. A first line made of markers, such as "NA .", must stay data. So must a line like "Study 3 data", where one field is a number. That line keeps failing as today, at row 1. When the line is names, the table import runs on the rest of the content, so row numbers after a names line are case numbers: in "a b\n1 2\n3 x" the failure is at row 2. The names are kept on DataSet with index 0 unused, mirroring the 1-based variable numbering. A name may be empty, as in R's unnamed first column or a quoted "". The line may name fewer or more variables than the data has, and duplicates are allowed. variablesNamed must never match the empty name. The import summary should list the names, with "(none)" for an empty one.

"NA" becomes a marker in the field parser itself, exactly as written. " NA" and "na" stay invalid, so the marker set remains tight. "N/A", "n/a" and "NaN" stay invalid too, but they get a specific hint telling the user to write ".", "NA" or nothing instead. I am not widening the accepted set to include them.

The explanation goes on a second line after a '\n'. The first line stays exactly as before, so anything comparing it still works. The existing failure test now compares only up to the first newline. The explanation starts with the entry in quotes, with a tab shown as \t and a zero byte as \x00, and it is cut at 40 characters followed by "...". It then adds the likely cause if one is clear. If the entry holds a comma, tab or space that is not the chosen delimiter, and the file looks delimited that way, the hint names the right menu choice. If the first line looks like names but one field is a number, the message says which field.

Other tests must follow. The CLI failure case used "NA" as its bad entry, so it has to switch to "N/A" and expect the two-line message. The program-exit test's lone "x" file would now read as a names line with no data, so it needs a numeric first line. The GUI test shows both lines in one message box.

The tests should pin down several things. The names vectors should cover quoting with CR LF, an empty leading name, and fewer, more or duplicate names, as well as a names-only file. "NA" should work in a tab file with no header, and a marker-only first line should be read as data. Each hint should have its exact full text, including the truncation and the \x00 rendering, and the failure should report the same message across thread counts.